Save Plot As only writes PNG or SVG. Users want to save a plot as a PDF page that looks the same as the printed page: the same scaling, the same thin line width and the same annotations. That way PDF export and printing can't drift apart.

Right now PrintPlot sets up the page itself. It reads the painter's viewport and falls back to it when windowSize is empty. It then fits the window size into the viewport with KeepAspectRatio and sets the window to that size. It works out a 0.25 mm line width from logicalDpiX and calls PaintPlot. A PDF writer needs exactly the same page fitting. Copying this block next to the new PdfOf would let the two paths diverge, so I'm moving it into a shared PaintPlotOnPage next to PaintPlot. The millimetre constants go with it. PrintPlot then just delegates to that function.

The shared version should save and restore the painter around the viewport and window changes. The current code doesn't, and a later page, such as a report that adds more content after the plot, would otherwise inherit the transform. A test should probably check that PdfOf produces a non-empty document. It should also check that the printed output still fills the page with the aspect ratio kept.